A few problems show up when the program gathers and transfers files. A user folder whose name merely looks like one of the program's temporary copies is silently skipped, so its contents never reach the destination. When two sources are the same folder reached by different paths (an 8.3 name, a subst or mapped drive, a link), the parallel scan opens the same files twice at once. When the destination lies inside one of the sources, the transfer does not notice. I want user folders always gathered, such overlaps detected however the folders are reached, and each file's size and write time known to the transfer.

Right now `handleEntry` drops any directory entry whose name passes `isTemporaryName`, whether it is a file or a folder. Only files are ever written under a temporary name by a run of this program. So a folder with such a name is user data, and skipping it loses a whole subtree with no error line. I plan to keep the skip for files only and let folders go on to be entered as usual. The comment should say what the skip is for: what a run was writing, not anything that only looks like it. `isTemporaryName` will come from the temporary-file header from now on, so the scanner includes that header.

The transfer side needs to know which folders the files were read from. The reason is that a target folder that is also a source, reached by whatever path, must be handled one file at a time. Comparing path strings cannot catch subst drives, short names or links. The scan already computes a `FolderIdentity` for each folder it opens in order to detect cycles, but it keeps it only in the frame it pushes. I'll keep it on the `ScannedFolder` by passing it to `storeFolder`, which gets a default so other callers stay valid. `scannedIdentities` then gathers the known identities of this tree and of every adopted part. The adopted parts matter because the parallel source scan builds separate trees and merges them, and missing those would quietly miss sources. The list is sorted by volume, index and creation time so the transfer can probably search it cheaply. Unknown identities are left out, because two unknowns would look equal and falsely match.

The transfer also needs size and last-write time per entry. It wants them for a free-space estimate that decides on one thread, and for passing the expected size into `copySourceFile`. The enumeration data in `data_` already holds both, so recording them costs no extra open. Both branches of `recordFile`, the checked one and the one that first probes the file for reading, built the same `addFileCopy` call. I'll fold that into one `addCopy` helper that adds the size, built from `nFileSizeHigh` and `nFileSizeLow`, and `ticksOf(ftLastWriteTime)`. `addFileCopy` gets default zeros for the two new values so existing callers keep compiling. Those callers probably include tests and the merge path, and they still need a look.

Overlapping sources also break `scanSources`. With more than one worker and more than one source, `scanSourcesTogether` would walk the same physical folder on two threads. Before choosing parallel, I'll resolve each source's identity through `canEnterFolder` and look for a repeat. If one turns up, I drop to a single worker, and the sequential path's own cycle handling deals with the meeting. A source that cannot be entered or has no known identity is simply not compared; the scan reports it later as it does today. Adding this as a pre-check costs one open per source, which is cheap next to the scan itself.

Outside this file, the header gains the identity field, the size and write-time fields, and the new declarations. `transferFolder` takes the scanned identities. The staging area goes away from the transfer in favour of the new temporary-file handling. The caller that runs scan then transfer has to pass `tree.scannedIdentities()` along, and that still needs checking.

Tests should cover several cases. A folder named like a temporary is gathered, together with its files, while a file with such a name still is not. `scannedIdentities` returns sorted, known identities, including those from adopted parts. Entries carry the size and last-write ticks of the enumeration. Two sources naming the same folder by different paths are scanned with one worker and produce the same tree as a single-threaded run.